Under AddressSanitizer, a write one byte past a block from the memory heap (mem_heap_alloc_low) or the pool (mem2_malloc_ex) is probably not reported, because the owner hands out pieces of larger areas that the sanitizer sees as valid memory. Overruns should abort with an ordinary heap-buffer-overflow report, so that sanitizer builds catch these bugs.

Both allocators probably round requests up and place blocks side by side inside bigger chunks. A 13-byte request then likely gets padding, and the next block may follow directly. To the sanitizer, byte 13 is addressable chunk memory, so an overrun passes silently. The fix has to live in the allocators, probably by poisoning padding and gaps when a block is handed out and unpoisoning only the requested bytes. That work still needs a careful look at how each one lays out blocks and reuses freed ones. I rule out dropping the pooling under ASan, because that would stop the sanitizer build from testing the real allocators.

The test should pin down that a one-byte store at h[13] and at p[13] dies with "heap-buffer-overflow". I allocate a second 13-byte heap block right after the first, so an overrun could land in a live neighbour and still has to be caught. The pointers are volatile so the store is kept. I use the "threadsafe" death-test style because it re-executes the binary in the child instead of only forking. The test compiles only when __SANITIZE_ADDRESS__ is defined and frees everything afterwards.